The benchmark program times the calculators' windows, start-up and memory, but it says nothing about the command line. The command line can now read a whole worksheet of problems from standard input with `--solve -`. We need to know what that costs per problem compared with starting the program once for each problem, and whether both ways print exactly the same output. We also want to see how a single call with a very long argument list behaves. The size of the worksheet should be adjustable through the environment, and the benchmark should fail if the two outputs differ.

Today the benchmark's main runs the window measurements. It then reads TESSARO_BENCH_STARTS, falling back to 15 when the value is not a positive number. It measures start-up against a bare Qt window, prints that table, and returns the count of failures plus one if start-up failed. The command-line solver is never timed, even though it now has a batch form, `--solve -`, which reads one problem per line. The batch form exists because each process start costs something, and without a figure nobody can say how much it saves.

I want one more section after start-up. It builds a worksheet of random problems and solves it two ways: once in a single `--solve -` call with the lines joined by newlines on standard input, and once as a separate call per problem. I report the time per problem for each, the total in seconds, and whether the two outputs match byte for byte. The per-call output has to be joined with the blank-line separators that `--solve -` uses. That joining, along with the random problem generator, already belongs to the tests, so I include that shared header (randomProblems and asSeparateCalls) rather than writing a second copy here. If the two copies drifted apart, the benchmark and the tests could disagree about what "the same output" means. asSeparateCalls takes a callable that runs the program, so the benchmark passes its own runner.

The runner, tessaroOutput, starts TESSARO_PROGRAM with the arguments, writes the input, closes standard input, and waits without a timeout. With 1000 separate calls a fixed timeout would be arbitrary, and the benchmark wants the real time anyway. I close the write channel even when there is no input, because `--solve -` reads until end of file and would otherwise hang. Unlike the test harness, this runner leaves the environment alone. The timings should reflect a normal invocation, and the solver needs no display either way.

The last measurement is one call with `--solve circle` followed by 100,000 `radius=1` arguments. It shows whether handling the arguments grows badly with their count. I only time it. Its correctness belongs in the tests, where the manyArguments case is being added.

The worksheet size comes from TESSARO_BENCH_PROBLEMS. It is read with qEnvironmentVariableIntValue, reusing the existing `ok` flag, and defaults to 1000 when the value is unset, unparsable or below 1, matching how the start count is handled. The seed is fixed at 1, so runs are comparable and a mismatch can be reproduced. A mismatch adds one to the exit status, so `make bench` fails loudly instead of burying "NO" in a table. The header comment gains the new variable and a sentence about the command-line section.

Edge cases: per-problem time divides by count, which is at least 1. The separate-call path prints no JSON, so its flag is false. If the worksheet generator ever produces a line that the batch form rejects, the outputs could legitimately differ. I should check that randomProblems only produces valid lines. The test that pins this down is the manyProblemsInOneCall case being added, which compares the two ways over the same random worksheets, so the benchmark's equality check serves as a sanity check on larger input.